When Xlib's default error handler ends the program from the signal-watcher thread (inside SDL_PushEvent), shutdown tries to join that same thread and fails instead of exiting cleanly. Separately, the harmless BadWindow from SDL's wake-up of a closed dialog is only tolerated once the display-lost handler is installed. Both should be harmless.

RemoveSignals writes kSignalStop into the signal pipe, then joins S.signalWatcher if it is joinable, then closes the pipe. That assumes the caller is another thread. But the watcher calls SDL_PushEvent, and SDL's wake-up there can end in an X request error whose default Xlib handler calls exit() on the watcher itself; RemoveSignals is probably among the exit-time cleanups, and a thread joining itself does not work (std::thread reports a deadlock error). So I compare get_id() with std::this_thread::get_id() and detach in that case, join otherwise; the pipe closing afterwards stays the same.

The deeper cause is that the BadWindow tolerance lived inside SetSdlDisplayLostHandler, which callers install only after creating the backend, or maybe never. I split it out as LetStaleWindowErrorsGo, still chaining to the previous handler for every other error, and call it in CreateSdlBackend right after SDL initialises and before the window opens. The header and comments describing the display-lost handler need to lose the BadWindow part. A test should check that a backend made without the display-lost handler survives a wake-up aimed at a closed window.